Kimi usage is undercounted. The wire reader keeps only "usage.record" lines whose scope is "turn". It drops the "session" side calls, such as compaction and titles, and it drops older records that have no scope at all. Each record is one model response and should count. Forked sessions, which copy their source's lines, must also not be counted twice.

Today `WireFileReader::read` returns early for a usage record unless `line.usage_scope` is "turn" and `line.usage` is present. That makes every non-turn record free. The scope tells where the call came from, not whether tokens were spent, so I'll count any record that has usage and is not all zeros. `usage_scope` is still parsed, but only so that a repeated key fails the line; the header comment should say so. For status updates, the entry's id is the payload's `message_id` when there is one, otherwise the line position. I'll add a `message_id` flag on `KimiUsageEntry` that records which case applies.

The loader then uses that flag. Line-position ids are not comparable across files, but a message id seen in an earlier file means the line was copied into a fork, so it is skipped. Within one file, the existing duplicate key still decides. Tests should cover records with scope "session", scope "step" and no scope, and confirm that a SubagentEvent-wrapped update still gives nothing.